Ranking by name gets the obvious answer wrong. Searching "create table" puts "CREATE TABLE AS" above "CREATE TABLE", because the longer page repeats the words more often, even though a title that is exactly the query is what the user means. In the same way, "typing protocol" should first bring up the page that documents typing.Protocol, where the two words are written joined. It should not be beaten by a page that merely says "typing" many times. Matching should stay as broad as it is now: both of those pages should still be found. Only the order should change.

Today the rank order applies these tiers in turn. First it tests prefix_only. Then it asks whether the title holds all, half or fewer of the words. Then it asks the same of the headings. Last comes book_rank(words), a BM25F over title, headings and body. BookRank ignores its extra arguments. It adds up the frequency of every phrase in the FTS5 expression. So when two pages both have every query word in their titles and headings, only prefix_only and BM25F separate them. "CREATE TABLE AS" says "create table" over and over in its body, and that outweighs the title's length norm. The query shape also has phrases that are not terms. Some are joined words, which should count toward the rank. Others are filler that exists only so a page without those words can still match. BookRank counts the filler as if it were real matches.

For the title case I want a new tier between the headings tier and BM25F. It is 0 when title_missing is 0 and the title has no words beyond the query's own; otherwise it is 1, weighted 1000. Raising the title's kWeight would not do it. That makes any title match stronger, but it still would not rank "CREATE TABLE" above "CREATE TABLE AS". A new rank function, title_extra(words, shape), returns the title's column size from xColumnSize minus a new queryWords in TQueryShape. That count has to be made the same way a page's text is tokenised, or the equality never holds. If the shape is null, queryWords counts as 0, so any non-empty title shows extra words and drops to tier 1. Applied to every row alike, that is harmless. The 1000 step is meant to sit below the headings step of 2500. I still need to check that BM25F scores stay small enough that they cannot cross it.

For joined words, BookRank now takes the shape through ShapeOf. It skips any phrase whose termOfPhrase is the new kNoTerm. Those phrases keep their idf entry, but their frequency stays 0, so they add nothing. Phrases marked kJoinedWords are not skipped, and that is what lifts the typing.Protocol page. The skip checks the phrase index against termOfPhrase's size before reading it. The SQL has to pass ?2 to book_rank. The header comments for title_extra and book_rank's new argument need updating, and the function has to be registered with the others.

A test should add "CREATE TABLE AS", with a wordy body, and "CREATE TABLE", and expect "create table" to rank the latter first. Then it should add an iterator page that says "typing" often, plus a "typing" page that mentions typing.Protocol. "typing protocol" should rank the typing page first while still reporting a total of 2.